Converting a large image into JPEG currently means loading the entire picture into memory and then writing it out in one go. For big scans this is wasteful, and it keeps JPEG out of the row-by-row conversion path that other formats can use. The JPEG writer should be able to accept a picture one band of rows at a time and produce exactly the same file bytes as the whole-picture writer. When the current options need the whole picture, or the picture would be refused, it should decline and write nothing.

The JPEG writer today works from a whole RasterImage. chooseLayout takes the image, checks bitsPerPixel and testGrayRamp, and RowConverter builds its palette table from the image. For a row writer I have only the picture's facts: width, height, depth and palette. So I'll move those decisions onto a small facts struct, with a gray-ramp check over the 256 palette entries. That way the whole writer and the row writer share one layout choice and one converter, and cannot drift apart. The per-file setup probably belongs in one class that both paths feed rows into, top row first.

There are two cases where rows can't work. First, an icon record is built from the whole picture, so with that option on the row writer has to return null. Second, an indexed picture without colour conversion is refused, and the refusal message comes from the whole writer. In both cases nothing may reach the stream, so every check has to run before any output. A gray ramp is accepted even when conversion is off, so the 8-bit check has to look at the palette and not just the depth.

The tests, using the shared row-check helper, should show that rows written in bands give the same bytes as WriteJpeg for 24-bit, gray-ramp and 4-bit pictures, the first and last at odd sizes. They should also show that both refusal cases return null and leave the output file empty. The header declares OpenJpegRowWriter, and the format table probably needs its rowWriter entry set so the image-file conversion can use it.